The check that decides whether a line's values part is well-formed currently depends on std::regex. Our lines are short, but std::regex is heavy to compile and slow to run, and its behaviour and cost differ between standard library builds. I want the same check done without std::regex. It must still demand a leading tab and exactly eight tab-separated cells. The first cell is 0x followed by four upper-case hex digits and the third is 0x followed by eight lower-case hex digits. Every other cell is a decimal without leading zeros. Anything the pattern accepts or rejects today must be accepted or rejected exactly as now.

At the moment ValuesOf checks that the line starts with the path, takes everything after it and returns kNa unchanged when it matches. Otherwise it runs regex_match against a static pattern: a tab, 0x plus four A–F/digit characters, a decimal (either 0 or a nonzero digit followed by more digits), 0x plus eight lower-case hex digits, and then five more tab-prefixed decimals. After that check comes the parse that fills n and the field range checks. Only the format check relies on <regex>, so I can swap that one call for a hand-written predicate and leave the parse alone.

I plan a small helper that takes a string_view. It requires values[0] to be a tab, splits the rest on tabs into cells, and requires exactly eight of them. One lambda checks hex cells: the exact length 2 plus the digit count, a "0x" prefix, and find_first_not_of over the right alphabet starting at offset 2. A second lambda checks decimals: not empty, digits only, and either "0" or a first character other than '0'. I also considered writing a character-by-character state machine in the same shape as the pattern, but splitting first and checking each cell reads more clearly and is easier to line up with the comment. With the header swap, <string_view> comes in and <regex> goes, assuming nothing else in the file uses it; I still need to check that.

There are edge cases where the regex and the split logic could disagree. An empty cell such as "\t\t", a trailing tab (which gives a ninth, empty cell), "0x" with the wrong number of digits, and hex in the wrong case all have to be rejected. A lone tab gives one empty cell, which is also rejected. Tests should cover each of these, plus "00" and "01" as decimals, a line with seven cells, and a valid line. The valid line must still parse into the same n values as before.